When a run over a set whose files are spread across the origin folder and its subfolders stops partway, either from a run-time error such as a file that disappears mid-run or from a refused file name, the packages already built for the unfinished set and its summary stay in the origin folder. A user could then submit an incomplete set. A stopped run should leave only the data files in the origin tree, taking back its packages and summary. The reports kept under the program directory should stay as they are.

As I understand the current flow, each file is read, checked, hashed and packed from its own folder, and the packages and the summary (RepSum.txt or the BF_ summary for source 031) are written into the origin folder as the run goes. When the run stops early through the error handler or through a name check that refuses a file, nothing probably undoes those writes. The origin tree is left with a partial set of packages and possibly a summary, and that looks like something ready to submit.

I plan to give Evaluacion one place that undoes the submission output, a routine that discards the packages and the summary the run wrote, and call it from the paths where a run stops. I prefer that to scattering deletions across every failure branch. For the summary, deleting whatever matches a name pattern could remove a summary the run never wrote, so I will track a flag in EstadoEvaluacion that is set only once the summary is actually written, and delete it only then. The package list in the state should also end up empty, so a later step does not see stale entries.

Only submission output in the origin goes. The text reports under the program directory are a record of what was checked, so they stay. In the error case, four files are already reported correct, so four constancias remain. In the refused-name case, the refusal comes at the fourth file and no constancias exist. I still need to check why that is, probably because the name check runs before any file is reported. The data files themselves, including the foreign one that causes the refusal, must stay untouched, and the packages have to be found in the origin even though their sources lie in subfolders A and B.

The test rebuilds the origin for each case and spreads the source 016 files over "A", "A", "B" and the root in a shuffled order. In the error case it removes the fifth file when selection reaches it. In the name case it copies a file under the number 009 into the root and lists it fourth. It then expects exactly one message box with the exact text and the start of the title, a tree equal to the data files alone (minus the removed one, plus the foreign one), an empty paquetes list, the expected count of correct reports, and host.terminado still false.

The other places where a run can end early still need a look, to make sure each of them reaches the discard step and that a normal finish never does.